Setting a folder's modification time through the directory time-setting call should leave every time the caller marks as unset exactly as it was. The folder should also stay read-only if it was read-only before. Right now only the mtime path is checked.

The test creates a read-only folder and calls set_dir_times with a real mtime and an unset CalendarTime for the second time slot. The last time slot gets nullptr. It then checks only the host mtime, the is_dir flag and the mtime seen through find_one. So it proves nothing about what an unset time means. It also does not check whether the read-only attribute survives the update. The update probably has to clear or work around read-only to write the times, and it may not put the attribute back. I want the unset value passed for the last slot too, so both "leave alone" paths get used. The test should record raw_atime through find_one before the call and assert it is unchanged afterwards.

The test should also assert that kAttrReadOnly is still set in found.attributes. If the implementation turns unset into zero or the current time, or drops read-only, it has to be fixed so both assertions pass. A nullptr slot may also need to behave the same as unset. I still need to check that in the implementation.